Bad settings for saving, and gag_type or gag_subtype names that are not members, are only caught in run(), after the configuration has been read. The messages there do not say which line of the configuration file is wrong. The savers' bounds are also loose: any worker count of 1 or more and any sleeptime of 0 or more is accepted. When should_save is True, the reading should refuse out-of-range max_save_workers or sleeptime at their line, with clear bounds. Listing-only runs should keep reading any values.

Today run() calls settings::reading(), takes the mutable settings, and looks up gag_type and gag_subtype. A miss throws a LookupError built by unknown_member_message, which lists every member. Then check_saving_settings throws ConfigError when should_save is set and max_save_workers is below 1 or sleeptime is negative. These checks run after reading, so the error cannot point at the offending line. The tests now expect a message like "path:line: 'max_save_workers' must be a whole number from 1 to 256 when should_save is True", and a matching one for sleeptime from 0 to 86400. Values such as 1e19 must be refused too, not wrapped or truncated. So the bounds belong in the config reader, where line numbers are known. The name lookup failures, which the test helper treats as a LookupError from the reading, belong there as well.

Once the reader checks both names and the savers' settings, unknown_member_message and check_saving_settings in this file have no callers, and I drop them. I keep a short guard in run() that throws LookupError if either lookup comes back empty. That way *kind and *sub are never dereferenced unchecked, even though the reading should already have refused bad names. Existing tests that set max_save_workers to 0 or -3, or sleeptime to -2, now need should_save = False. The new tests should pin both edges of each bound, and show that the same values read cleanly when should_save is False.